Each GUI test file builds its own program fixture by hand: a temporary data directory, a scripted UI, a fixed clock and an AppState wired to all three. Article records are also built field by field. This boilerplate now differs slightly from file to file. The main window test file is messy too: its help tests sit in a second anonymous namespace with their own include block, added partway down the file. I want these tests to use the shared test-support fixtures, with one include block and one namespace. What the tests check should not change.

In this file, ShowsTitleClockAndRecordCounts sets up the program itself. It builds a TempDir, a ScriptedUi, a FixedClock set to 6 December 2026 at 09:05, and an AppState whose dataDirectory, ui and clock point at them. It then makes an ArticleRecord and sets its number to "4711" with store::SetText. MenuCommandOpensTheOverview does almost the same but leaves out the UI and the clock. After the first test the file closes its namespace, pulls in QFile, QTextBrowser, QApplication and help_viewer.h, and opens a new anonymous namespace for the Help tests. The file works, but it grew by appending.

The menu and printing tests are moving to a shared testsupport::TestApp, which owns dir, app and probably ui and clock, and which takes an optional start time. Its constructor presumably does the wiring I now write out by hand. Using it here keeps the three files consistent. It also means a later change to how an AppState is wired for tests happens in one place. I use TestApp with the same date and time in the first test and bind a reference, app, to t.app so the rest of the body reads the same. In the help test I pass t.app to MainWindow. That test now also gets a UI and a clock it never had. That should be harmless, but it is worth keeping in mind if a dialog ever needs answering there. For the article I call testsupport::MakeArticle("4711") from store/records_test_support.h. I am assuming that helper gives a blank record with that number and nothing more, and I need to check that before relying on it. The text_field, scripted_ui and temp_dir includes can then go.

I move the Qt headers and help_viewer.h into the include block at the top, drop the second namespace, and update the header comment to mention help. I considered keeping local setup in the help test, since it never needed a UI. I chose uniformity instead.

The expectations stay exactly as they are. The title, "Datum: 06.12.2026, Uhrzeit: 09:05", both status lines before and the second status line after writing article 4711, the German help pages for every context, and command 144 opening a QTextBrowser should all still pass. If the status line shows a different date, the TestApp clock is not being wired.